Long jobs such as reading answers, merging files, writing data files and sorting by ID now go through one shared progress helper that decides when to report and when to let the event loop run. The test UI seam cannot check any of this. It keeps the progress texts but discards the ratio, and it ignores event-loop turns entirely. Tests need to see both, so they can catch a job that never reports a full bar or never yields to the event loop.

Today the recording seam keeps only the text passed to setProcessingProgress and throws the float away. yieldToEvents is an empty override, so nothing records it. The callers are moving from hand-rolled step arithmetic and an EventYield object to a shared long-job helper. After that move the pacing of reports and event turns is that helper's decision, and those two signals are exactly what a test has to watch. The ratios matter because the helper has a mode where the bar stays empty, which the questionnaire writing uses, while the sort now derives its position from done work over total work. Event turns matter because every loop used to call yield() or yieldToEvents() itself and now depends on the helper to do it.

I'll record each ratio in a vector kept parallel to progressTexts_, so an index pairs a text with its ratio. I'll count event turns with a plain int. A count is all a test can assert on, since the call carries no data. Both get const accessors next to the existing ones, and the header comment gets updated to mention event-loop turns. Behaviour stays as it is: the queue of progress answers still decides the return value, and yieldToEvents still does nothing beyond counting. Tests should then check several things. A completed job's last ratio should be 1, or 0 for the empty-bar mode. Ratios should never decrease. A stopped job should stop at the refused report. Each job should produce at least one event turn.